The radio transfer engine, the link layer below the window, reaches up into the `shell` namespace and headers for the application state, the transfer flags and the prompt interface. Non-UI code therefore depends on the GUI shell. The state, the prompts and the file and config helpers should live in an application layer that both the shell and the transfer code can use without the link depending on the shell.

Right now `TransferEngine` and `runTransfer` take `shell::Prompts&` and `shell::AppState&`. They read `shell::TransferFlags` from the state and ask for the program password with `shell::PasswordMode::ProgramPassword`. The engine's header includes `shell/app_state.h` and `shell/prompts.h`. The engine runs on a worker thread and has nothing to do with widgets, yet it depends on the GUI folder. I'm moving those types, along with the default-file and parameter-file helpers, `startupConfig` and `windowTitle`, into an `app` namespace and directory. Renaming inside `shell` wouldn't remove the dependency, and pushing the types down into `radiolink` would be wrong because the main frame and editors own them too.

In the engine the work is a mechanical namespace swap. Behaviour doesn't change: the running/cancel flag handling, the password probe and port creation in `runTransfer` stay exactly as they are. The other uses have to follow. `CMainFrame` used these types unqualified inside `shell`, so it now needs `app::` qualification on `AppState`, `Prompts`, `PasswordMode` and on calls like `loadDefaultFile`, `forgetCurrentFile`, `openParameterFile` and `saveParameterFile`. The tests need the same updates. `LinkServices` and `ProgressSink` stay in `shell`. There's no new behaviour to pin down, so a test only needs to confirm the existing transfer-dialog tests still compile and pass, including the one that checks the password request uses `app::PasswordMode::ProgramPassword` and that the password is remembered.